Brevix.conf is read again and again. The install check reads it once and then throws the result away. Opening the board database reads it again beside the database file, and creating the tables reads it once more. A program can therefore act on a configuration different from the one it checked at start, and a read error can come back later as a database failure. The configuration should be read once, when the program starts, and every later step should use that same reading.

Right now firstInstallProblem builds a local BrevixConfig and passes it to readConfiguration, which fills it. The engine check then decides whether the SQLite file must exist, and the config is dropped when the function returns. BoardDatabase::open reads Brevix.conf again from the file's directory and turns a ConfigError into a DbError. ensureTables also does its own read. AdminSession takes a config and marks it Q_UNUSED because the connection reads the file by itself. Nothing ties these separate readings together.

The install folder is already handed to everything that needs the file except BoardDatabase::open, which takes a path, so I'll have InstallFolder carry the BrevixConfig. I'd rather do that than thread a separate config argument through every call, which is the pattern AdminSession shows and which was never actually used. The constructor takes a config that defaults to empty, so the folder behaves as if there were no Brevix.conf until readConfiguration runs. readConfiguration now writes the result into the folder through setConfig, which means it and firstInstallProblem take a non-const folder. The engine check reads folder.config(). Since the header now holds a BrevixConfig by value, the header includes BrevixConfig.h and this file no longer needs to.

Other code has to follow. BoardDatabase::open takes the folder instead of a path. AdminSession drops its config parameter. Table creation gets a step that reads the file first and then calls ensureTables with the folder. Callers probably still need a look to make sure they keep the folder that firstInstallProblem filled. Tests should pin three things. A failed read reports configurationProblem and leaves the folder's default config in place. A PostgreSql config skips the missing-file check. A folder built by hand with a config is used as given, without the file being read again.